The test that checks the problems window against the command line's JSON output builds its expected row inline, inside one long test. That row is the export columns: location, line, node text, message, severity, rule, record, id, name, found and expected. Trailer figures have their padding trimmed. Because the logic sits inside a single test body, no other test can check a row the same way without copying it, and copies will drift. Every test should share one definition of what a JSON problem looks like as window cells, so they all judge rows by the same rules.

Right now rowsCountsAndMarksAreTheCommandLines reads each JSON problem and works out nodeText from cli.claimTexts, or from the batch's key in claims when the claim is empty. It then builds the wanted QStringList in place. The first cell is "File", the batch or the claim, depending on "where". The message cell is the text up to the first ": ". Severity goes through severityOf, line and expected go through text(), and found is trimmed only when the kind is totals_do_not_compute or trailer_does_not_balance. It then compares that list with storedColumns for the row.

I want to move the building of that list into a free helper beside text() and image(). It takes the JSON object and the already-worked-out nodeText. I keep the nodeText lookup in the test because it depends on the CLI run's claimTexts and on the claims model, which the helper shouldn't need to know about. Passing the node text in keeps the helper a pure mapping from one JSON problem to cells. The helper reads "where", "batch" and "claim" itself, even though the test still pulls out batch and claim for its own nodeText logic. Reading a few fields twice is cheaper than threading them through as parameters.

The behaviour has to stay exactly the same. The column order and the padding rule for the two trailer kinds carry over unchanged, and so does the section on ": ", which gives the whole string when there is no separator. After the call, the test still widens expected to the width of found when the last got cell is non-empty. That adjustment stays in the test, since it depends on got and not on the JSON.

No other code needs to change for this. The test itself is the check: rowsCountsAndMarksAreTheCommandLines should pass exactly as before. Later tests that compare window rows against JSON problems can call the same helper.